The flash loader window takes any "k" from the device as confirmation of a frame, even one that comes back after only the first byte of that frame has been sent, long before the frame could have crossed the line. Such a device is faulty. The run should stop there, and the window should say why: "Abbruch: 3 / 10, falsche Antwort!" in red, with the firmware shown as incomplete and the port marked for restart. Nothing after the frame that drew the early reply should be sent.

The window test already covers a device that stops answering and one that vanishes. The "vanishes" case shows "Abbruch: 2 / 10, getrennt!" and the incomplete-firmware text. Nothing yet covers a device whose reply arrives too soon to be real. The other test suites are moving to check every reply against the line's timing. They give the simulator a baud rate and a replyAtFrameStart option, and the CLI tests expect "unexpected reply". The GUI needs the same guarantee, and it needs its own wording in the status label.

I'll add a window test, unexpectedReplyIsNamed. It runs the simulated device at Korvix::lineRate with replyAtFrameStart set to 4, and it gives the window the same rate through LoaderProbe::setLineRate. That way device pacing and the loader's check agree, as they do in real use. Without the pacing, the simulator answers as fast as the pseudo-terminal, and the check would not mean anything. The image is patternImage at length 639, which makes ten frames, as the "/ 10" shows. Frames 1 to 3 confirm normally. The early "k" for frame 4 is rejected, so the label reads "Abbruch: 3 / 10, falsche Antwort!" in red and has to fit its label. The firmware label and the status bar show the incomplete texts. RestartMarks records the port, and the modem is closed.

The subtle edge is what happens on the line afterwards. Frame 4 was already going out when the bad reply came, so it still arrives whole, and the device ends up with exactly four frames. I wait for four frames, then give it 200 ms so a late fifth frame or the end marker would show up, and I assert that neither appears. The loader code has to detect the early reply against the line rate and map it to this message. That still needs a look wherever the window turns writer outcomes into label text.